The camera picture name format ("CIMG0001.JPG" for 1) is spelled out twice: once by a helper in the CLI tests and once by snprintf inside the fake Camera's Store. The format should live in one shared test helper, so the simulated camera and the tests that check its pictures cannot drift apart.

Right now the CLI test file defines its own PictureName, which formats into a 24-byte char buffer with snprintf and "CIMG%04d.JPG". The fake Camera's Store does the same thing again with a 32-byte buffer. Both rely on cstdio. If one of them changes, the other silently disagrees, and tests that compare listings built by Pictures against what Store wrote would fail for confusing reasons. I'm moving PictureName into the shared test header, next to Listing and TempDir, as an inline function. Store then calls test::PictureName, and the local copy in the CLI tests goes away, along with its now-unused cstdio include.

I'm dropping snprintf in favour of plain string building: take std::to_string(10000 + n) and strip its leading digit. That gives zero padding to four digits without a fixed buffer. For n from 0 to 9999 it matches %04d exactly. Above that the output differs, but camera numbers never go that high. The CLI tests probably reach the helper through the shared header already; that include still needs a check. The existing tests that use Pictures cover the change, as long as names still come out as CIMG0001.JPG.